In the bishop's ending, the faces the princess imagines under his mask have no cast entry of their own. They can only be reached as raw image paths under the bishop, so the cast roster, its display name and its voice plate cannot tell them apart from him. They should be a distinct, listed cast member. The surrounding pages of that ending should stay under the bishop's own plate.

The cast table already has entries for one-off figures such as the flame wolf and the barbarians, each with a key, a display name, sex, age band, self-reference style and a plate code. All of them sit in kLordsCast. The unmasked bishop has no entry. The ending scene currently reaches its night room through a kBac constant and Celestin's speaking and listening figures through hand-built PathByCode constants. That is why those imagined faces have no name or plate of their own. I'll add one entry, numbered 13 with the key unit13unmasked, and display it as 素顔の司教. It reuses kCelestinSelf, because it is still the bishop speaking and his self-reference should not change. It gets its own plate, ce60.

I'd rather not keep threading raw paths through the scene, because lookups then bypass the cast table. In the ending scene, the regular pages switch to Silent and Speaking on the bishop's cast entry, so only the imagined faces need the new member. The entry must also go into kLordsCast, or the roster won't find it. I still need to check that ce60 is not used by another cast member, and that reusing 13 doesn't clash with how the bishop's own entry is numbered. A test should pin down three things: a lookup by the new key returns this entry with plate ce60, the roster contains it, and no other cast member shares that plate.